d88put's `--delete` now takes shell-style patterns as well as plain names, but its fuzz harness only ever passes plain names, so deleting by pattern goes unexercised. Worse, if a pattern were passed, the harness's "every other file reads as before" check would flag the entries it legitimately removes. The fuzzer should pass patterns too and accept the entries a pattern matches as changed. After a successful run it should also insist that no entry the pattern matches is left on the disk. Puts under a pattern-shaped name should still treat it as an ordinary file name.

Today the harness picks each operand's name from a fixed list of plain names: simple ones, one with a blank extension, a Shift_JIS one, and the names the seed images use. With `--delete`, each name goes into argv and into `touched`. Later, every entry that is not in `touched` must read back exactly as it did. That works because a plain name can only affect the entry of that exact name. A pattern breaks that assumption. It can remove entries whose names never appear in `touched`, and the harness would report them as files that changed for no reason.

I'll add two patterns to the name list, `[A-M]*` and `*.B?N`. I'm choosing them so they overlap the existing names on purpose. The range catches MAIN.BAS, DATA.BIN, A, B.C, LOADER.SYS and F0 but not X.Y or the Shift_JIS name, whose first byte is above the range. The second catches DATA.BIN through both a star and a question mark. Keeping them in the shared list means that in put mode they simply become file names. Those are names of their own on the disk, which is also worth fuzzing, since it checks that put never reads them as patterns. I'll extend the header comment and the list's comment to say so.

During operand parsing in remove mode, I'll record each operand that `isNamePattern` reports as a pattern in a separate `patterns` vector. I don't want to reimplement the pattern test in the harness. Using the library's own predicate keeps the harness in step with what d88put treats as a pattern, including backslash escapes, although none of the chosen names contain one.

The matched entries have to be known before d88put runs, because afterwards they are gone. So once the old disk is read, I'll walk `old.entries` and mark every name that some pattern matches as touched. I'll use `entryMatches` with `LetterCase::Exact`, since d88put probably compares bytes as given, letter case included, as d88get's help describes. This is worth confirming in put.cpp's delete path. If d88put ignored case there, the harness would raise false alarms, or it would miss entries it should have flagged.

After the run, on the path where the disk is read back and files are checked, I'll walk `now.entries` and fail if any entry still matches a recorded pattern. This gives the delete a positive check, not just tolerance of change. The new header bullet states this as an outcome the harness requires. On a failed or dry run the image must already be byte-identical, so the check only adds something when changes were made. It probably sits in the success branch, and I should verify that when placing it.

Edge cases: a pattern that matches nothing should not make d88put fail in a way the harness treats as an abort. Any exit status of 0 or 1 is accepted, so that is fine. Duplicate operands, such as both patterns hitting DATA.BIN, only set `touched` twice. The existing seed images and the corpus format stay as they are, because the name index is still taken modulo `NameCount`. Older inputs may just map to different names, which is acceptable for a fuzzer. The new unit test for the pattern matcher already pins down how each item matches, so the harness needs nothing more than these invariants.